Links inside zip and tar.gz archives are not unpacked as their contents: a zip symlink entry or a tar hard link never becomes a copy of the file it points to. They should, and the tests need a short way to build such archives.

The extractor is gaining support for link entries. Their targets get read, and once the last entry is written each link becomes a plain copy of what it points to. The tests need many archives with links in them, and the builders make that clumsy today. A zip symlink has to be spelled by hand as a ZipEntry with attrs set to 0120777u << 16 and the target as data. A tar.gz has to be put together by a local lambda in ReadOnlyFoldersStayTheOwners, which joins tar_entry outputs, appends tar_end and gzips the result.

I'll add two helpers beside zip and tar_end. One builds a symlink entry the way `zip -y` stores it: mode 0120777 and the target as content. Its method defaults to stored, and a test can still pick deflate. The other builds a gzipped tar with its end blocks. The existing lambda can then just alias the new helper. The tests should pin down several things. A zip link in the parallel entries must come out as a regular file holding its target's bytes, not as a symlink. A tar hard link must become a copy. Devices and fifos must still leave no trace.